On Windows, locking an instrument's shared state record waits without limit. If one process holds the lock and is then stopped, for example in a debugger, every other user of that instrument hangs. Taking the record should give up after a bounded time and report that it failed, as the other platforms are being made to do.

The VELMAR_DDS_STATE_DIR override should be read the same way on every platform, and the directory it names should be created if it is missing, like the default one. Opening a record should also not leak the file handle when memory runs out.

Today `Win32StateRecord::Lock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and an empty `OVERLAPPED`, and that blocks until the byte range is free. The shared `StateRecord` interface is changing to `Lock(uint32_t timeout_ms)`, which returns false when the wait runs out, so this class has to honour a bound. The handle comes from `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` and no overlapped flag. With a handle like that, a waiting `LockFileEx` cannot be cancelled or timed out.

One option is to reopen the file for overlapped I/O and wait on an event with a timeout. That would touch how `Read` and `Write` use the handle, which is more than I want. Instead I poll. I try with `LOCKFILE_FAIL_IMMEDIATELY`, return true on success, stop once `GetTickCount64()` reaches the deadline, and otherwise `Sleep(1)` and try again. A timeout of 0 still makes one attempt. The real sleep is probably coarser than a millisecond because of the system tick, so a waiter may notice a freed lock a little late. That is acceptable for a record held only briefly. A fresh `OVERLAPPED` on each pass keeps every call clean.

`StateDirectory` currently reads `VELMAR_DDS_STATE_DIR` itself and returns it without creating it. I move that read into a shared helper declared with the platform interface, so every OS handles the override the same way. The `LOCALAPPDATA` fallback stays as it is. The final `CreateDirectoryA` then runs on whichever directory was chosen, so an override that does not exist yet gets made too. Separately, `OpenStateRecord` wraps a `new (std::nothrow)` result directly in a `unique_ptr`. If that allocation fails, the handle leaks, so I close the file when the record is null.

The callers of `Lock` need to pass a limit, probably the transfer timeout or a session's own limit. Someone still needs to check that every caller handles a false return without writing the record. A Windows test should show that a second open of the same record fails within roughly the timeout while the first one holds it, and succeeds after `Unlock`. It should also show that a non-existent override directory is created.